The reopen-every-window memory benchmark blames the program for growth it does not cause. Its baseline is taken before any window exists, so the one-time creation of each window counts as growth. The script's growing record of prompts also counts. The test is slow too. It should measure only real per-cycle growth, and run faster.

Today ReopenEveryWindow calls SettleAfterQuitting and reads the first memory sample before the first cycle starts. So "first" is taken before any window in openings has been opened. Whatever the first open allocates for good, such as the window objects, ends up in the growth "over all" cycles, even though it is not a leak. Also, the scripted driver probably keeps a log of every prompt it answers. That log grows with each cycle and is charged to the program. So I read "first" right after cycle 1 instead, keep "fifth" as it is, and call scripted->ClearLog() at the end of every cycle before any sample is taken. That way no sample includes the script's own record. I should check that ClearLog exists on the scripted object, or add it.

I could instead run a warm-up cycle before the timed loop. But reading "first" inside the loop at cycle 1 reuses the cycle I run anyway, which is cheaper. I also cut the settle wait in SettleAfterQuitting from 150 to 100 ms to shorten the run. The test should show that overall growth no longer includes the cost of first-time window creation.